The detailed-list report tests set up their report settings in a sprawling way. Many tests switch off size, date, full path, folder titles, separators and folder sums with one assignment per line. Sometimes a single flag is cleared in a helper on its own line right after a chained clear of the others. This makes it hard to see at a glance which toggles each test turns on and which it turns off. I want each test's settings setup to read compactly, with the on and off states grouped together. What each test checks must not change.

Across the detailed-list tests, the fixture's namesOnly helper and several test bodies configure ReportSettings flag by flag. The SizeDescendingInLowerCase test spreads eight separate assignments across the block. It sets date off, time, attribute and owner on, then fullPath, includeFolderTitle and includeSeparator off, and listInLower on at the very end, with the string settings mixed in between. namesOnly chains five zero assignments and then clears includeFolderSum alone on the next line. That looks as if includeFolderSum were somehow special, and I don't think it is. The readability cost is real: a reader has to scan every line to learn the test's configuration.

This is only a tidying pass, so I'll keep it narrow. I'll group the flags by value into chained assignments, one chain for the flags set to 1 and one for the flags set to 0. The string fields such as showSizeIn and colSize stay on their own lines, because they take different values. I thought about a shared helper that takes a list of flags to toggle, the way the tree tests are gaining plainTree for their repeated kind, location and fullPath setup. But these detailed-list tests each clear a different subset, so a helper would just move the variation into its arguments. Chained assignment keeps each test self-describing.

The main risk is changing semantics by accident. A chained assignment like a = b = 0 assigns right to left, so every field gets 0 as long as the fields are integer-like, which they are already assigned as. I must make sure every flag that was set before still gets the same value, and that I add no new ones. In the size-descending test, date, fullPath, includeFolderTitle and includeSeparator go to 0, and time, attribute, owner and listInLower go to 1. Order among these writes doesn't matter because they touch distinct fields. They are all still set before the sort options and before the run, so the outcome is identical. The same check covers RootFolderHeadingWithAndWithoutFullPath, the date-sort test and LongNamesAndHeadingsAreCutByCharacters. In each, includeFolderSum joins the other zero flags in a new chain.

The formatter may wrap the longer chain in namesOnly onto a continuation line. That is acceptable as long as the value stays 0.

No new tests are needed. The existing expected-output assertions in every touched test already pin down behaviour, so if any flag were dropped or flipped, those exact line comparisons would fail. Running the detailed-list suite unchanged is the check that this refactor is purely cosmetic.